In the timeline views, the date and weekday label of a day sits at the day's left edge. When a day is scrolled so that its start is off the left side, its label goes out of sight, even though most of the day is still visible. The label should stay in view while any useful part of the day is on screen.

Today `paintBackground` in `CalendarTimelineBody` draws each day's header text in a rect that starts at `x + 4`, with a width of `std::min(dw, 200)`. The label is therefore tied to the day's left edge. In a scrolled timeline, `x` is negative for a day that began before the viewport, so its label is drawn off-screen. I want a sticky label instead. I clamp its left edge to `max(x, 0)` so it pins to the viewport edge. I also cap it at `x + dw - 120` so that, as the day's end approaches, the label slides out with the day rather than spilling into the next one.

Wrapping that cap in `max(x, …)` keeps days narrower than 120 unchanged, because the label just stays at `x`. For a day fully in view, `x >= 0`, so nothing moves. To make the cap correct, I fix the rect width at 116, which is 120 minus the 4 px inset, instead of `min(dw, 200)`. A test should scroll a timeline so a day's start is off-screen and check where the label lands. That probably needs the clamp computed somewhere testable.